Generated Rust guest host callers accept a StringView or Buffer result whose pointer is null but whose length is non-zero. They read it as empty, so the caller gets a value the host never sent. Such a result should fail the call with the ABI's invalid-pointer error code.

Today, for a StringView or Buffer return, `write_method` reads `out_val` with `assume_init` and then copies it off the native path. The copy treats a null pointer or a zero length as an empty string. That means a view with a null pointer and a non-zero length slips through as empty. The host thunks have the same gap for arguments, so I am giving them a matching check. The guest side needs its own check on the result before the copy. I emit `if out_val.ptr.is_null() && out_val.len != 0` and return `HostContractError` with `AbiErrorCode::InvalidPointer`. The message names the function and says the result is a null pointer with a non-zero length. A null view with length 0 stays legitimately empty.

The test for the string result should find that check block verbatim and assert that it comes before the copy. Then nothing reads the view before the refusal.